The registry store hides some database failures. When the last step of a write fails (stamping the key with the time of the change), the write still reports success and commits without it. And when the database cannot answer whether a key exists, the handle is treated as pointing at a deleted key. Both mislead callers and can leave the store in a state nobody asked for. A failed stamp should fail the whole write and leave nothing behind. An unanswerable existence check should be reported as a registry I/O failure.

Separately, the test helper that binds a Unix socket copies the path into the address before checking its length.

Right now `touchKey` returns nothing. In `createKey` the transaction body inserts the key, calls `touchKey(s, parent)` and then returns `kStatusSuccess` no matter what. `writeTransaction` only rolls back when the body does not return success, so a failed update of `written` still ends in a commit: the key is there and the parent's time is stale. Setting and deleting a value probably touch their key the same way, and I need to check those call sites too. Existence has a similar problem. `keyExists` returns false when the statement cannot be prepared and when stepping fails with anything but `SQLITE_ROW`, so a broken database looks like a deleted key.

The fix is to make `touchKey` return a `Status` and have every write return it as the body's result, so the existing rollback in `writeTransaction` covers it. I considered keeping the stamp best-effort: treat it as metadata, ignore its failure and keep the data. But then a reported success could come with a wrong last-write time, and the function would be silently lying. Failing the whole write is simpler to reason about. For existence I replace the bool with `keyState`. It returns success on a row, `kStatusKeyDeleted` only on `SQLITE_DONE`, `kStatusRegistryIoFailed` when the statement cannot be prepared, and `sqliteFailure` otherwise. `keyOf` passes that through. Callers that only had a bool could not tell these cases apart, so the signature has to change.

While I'm touching this layer, binding results are also ignored today. I'll have `Stmt` remember the first failed bind and make `step` report it instead of running with a parameter unbound. `bindBytes` will refuse sizes over `INT32_MAX`. `columnBlob` will signal an out-of-memory null rather than returning an empty name. `flushKey` will stop discarding the checkpoint result, but it will still accept busy, because readers in other processes can legitimately hold part of the log.

The first test needs the stamp to fail on demand. I open a second connection to the database file, as another program would, and add a trigger that aborts any `UPDATE OF written ON keys`. Plain inserts of keys do not fire it, because the trigger only watches updates. So creating a sub-key gets through the insert and fails only at the parent's touch, which is exactly the half-done case. For setting a value, deleting a value and creating `Sub`, the test checks three things:
- the status is not success and `statusMessage` is non-null;
- `New` is not found and `Kept` still holds its bytes;
- `Sub` cannot be opened.

The second test renames `keys` from outside and then calls `queryKey` with `kKeyFullInformation`, expecting `kStatusRegistryIoFailed`, not `kStatusKeyDeleted`. Whether preparation fails or a cached statement fails on re-prepare, both paths should end in the I/O failure.

Finally, in the socket helper `std::copy` runs before the length check, so a long temporary directory writes past `sun_path`. I'll move the check first and return false when the path plus its terminator does not fit, before copying anything. The socket is then only created once the name is known to fit.